The size-limit and history-limit preferences are each covered by separate tests that build their own fixture, so nothing checks that both limits keep working together within one session. I want a single test that drives the clip size limit and then the history limit against the same preferences and store, so that a changed size setting is shown not to disturb how history is trimmed.

Today copiesOverTheSizeLimitAreNotKept sets maximumClipMegabytesKey to 1, copies a string just over a megabyte, checks the outcome, then sets the key to 0 and expects maximumClipBytes to fall back to 32 MB. historyLimitFollowsThePreference starts from a fresh Fixture, copies 20 strings, expects 20 stored items, and then lowers historyLimitKey to 9. Because each starts clean, neither says anything about the two preferences living in the same defaults and the same store. I'll fold them into one test, sizeAndHistoryLimitsFollowThePreferences, and keep the private slot declarations in step.

The tricky part is the count. The history part no longer starts empty: the size-limit part leaves one item in the store, so I copy 19 strings rather than 20 to keep the expected total at 20, and everything after that compares against the same totals. The oversized copy must still be absent, otherwise the total would be off by one, so the count also quietly confirms the size limit held. The size key is left at 0 when the history part begins, which reads as the 32 MB default, so the short "copy %1" strings are kept. The test should pin down that the total reaches exactly 20 and that lowering historyLimitKey to 9 still trims as before.